The process-wide picture search reads the catalogue position from global settings, which ties the catalogue code to the settings module. Callers should pass the number themselves. Then the search can be driven and tested without touching global settings, and the dependency goes away.

Right now the single-argument PictureSearch(folder) builds a WalkState from the globals PictureCounter, FoundPicture and CatalogueEnd. It uses its static CatalogueCache and a FileSystemSource, and pulls the position from Settings.number. That read is the only reason this file includes core/Settings.h. I want the catalogue layer to know nothing about settings, so the position should come in as an argument. The fully parameterised overloads already take a number, so the top-level wrapper is the odd one out. I'll give it an int32_t number parameter and drop the include. I won't add a second overload that still defaults to Settings, because that would keep the coupling alive.

Every caller then has to supply the value. The existing test now passes Settings.number explicitly, and it should still check that PictureCounter becomes 1, that FoundPicture is folder / "1.jpg", and that CatalogueEnd is false. The benchmark's Change() calls RotateWallpaper, which now takes the directory and number, so it passes Settings.wallpaper_directory and Settings.number. RotateWallpaper probably forwards these down to PictureSearch, but I still need to check each of its call sites. Anything else that relied on this file pulling in Settings.h transitively also needs its own include.